Key handling across the door compares GETKEY and KEYREAD results against bare numbers such as 8, 11, 13, 24, 27, 127, and -2 for "status lines redrawn". This makes the code hard to read and easy to get wrong. The wanted outcome is for every such comparison to use a shared name that says what the key means, with no change in behaviour.

Today isStopKey in this header tests for 11 and 24. Elsewhere, chat tests 27, 8, 13 and 127. READFIELD and the waiting loops test 13, 8 and -2. The page loop keeps its own local kCtrlK. LOCALKEY returns a bare -2 after STATUS(0/2/4) for Home, End and PgDn. Each module spells these magic numbers again, and the -2 especially only makes sense next to its comment. I'll put the control-key character codes in one keycode namespace in the host BIOS-keys header, beside the existing bioskey scan-code helpers, since those are where key values already live. I'll define the -2 sentinel as kStatusLinesRedrawn here, next to GETKEY's other declarations, because it is part of GETKEY's contract rather than a keyboard code. This header then needs to include the BIOS-keys header.

The values must stay exactly the same: 8, 11, 13, 24, 27 and 127, with the sentinel at -2. Then every caller behaves as before. That covers the chat's end and backspace handling, ANYKEY, MORECHECK, the yes/no prompts and the loops that wait past a status-line redraw. The local kCtrlK in the page code becomes kAbort, so its name says what the key does there. A test should pin isStopKey to true for 11 and 24 and false otherwise. It should also check that LOCALKEY still returns -2 for the status-line keys.